While a recording is being stopped, the status queries (is it recording, is it paused, for both the video and audio-only recorders and the commands layer) block until the whole stop finishes. Saving can take a long time, so the front end, which keeps polling status during a stop, freezes. These queries should answer at once during a stop and report the recording as it was left (still running, and paused if it was paused) until the stop completes. Tests must be able to prove this without relying on timing.

Today the stop appears to hold the recorder's slot for its whole run, and the status queries take the same slot, so they wait. One capture-stream test even encodes this: `StatusQueriesWaitForARunningStop` makes the fake stop sleep 400ms through `stop_takes`, polls a `stop_entered` flag, and asserts the query took at least 300ms. The goal now reverses that. Exactly how each recorder publishes its status apart from the slot is still something I need to check per backend. What I am writing here is the shared test support that lets every backend's test hold a stop at a known point, ask the queries, and then let the stop go on.

Sleep-based timing is flaky and slow, so I want a `Gate`. The stopping thread calls `arrive_and_wait`, which records its arrival and notifies before it blocks. The test calls `wait_for_arrival` and later `open`. For the screencapture backend the stop's wait for the tool to exit goes through a `base::Sleeper`, so a `HeldSleeper` can stop at the gate on its next sleep only. I use `held_.exchange(false)` so that later sleeps go straight through. It sleeps a hundredth of each request so the tests stay fast. Audio-only can wrap its `extract_audio` in the same gate, and the fake capture stream's `stop_capture` can use one in place of `stop_takes`.

If a query does block, the test must fail and must not hang. So `answer_within` runs the query through `std::async` and waits up to a patience of 5000ms. The destructor of a `std::async` future blocks, so on a timeout I move the future into a detached thread and return no answer. That thread ends once the gate opens. Tests have to open the gate before calling `get()` on the stop. They should check that the answers during the stop match the state the recording was left in, and that everything reads false after the stop.